A SQLite backup (including the safety copy taken before a restore) is created readable by every user on the machine, even though it holds the shop's data. The copy should be readable by its owner only, from the moment the file exists.

Today `SqliteBackup` lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the destination. The engine picks the file mode itself, which usually leaves it readable by group and others. Calling chmod once the backup finishes would leave a window where the copy is already open to others while data is written. Changing the umask affects the whole process and any other threads. So I create the file first with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close it, and let SQLite open that existing file. SQLite then keeps the permissions it finds, and its journal files probably follow the database file's mode.

Because of `O_EXCL`, an existing destination now fails with the `strerror(errno)` text in `*error`. I need to check that callers always pass a fresh path. The file also needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` if they are not already included. The backup/restore test should check that the SQLite safety copy has neither `ReadGroup` nor `ReadOther` set.